Callers of the ID3v2 reader get little back beyond the frames. They cannot tell whether every frame was actually read, or whether some were missed because the tag was cut short, compressed, encrypted or damaged. A 2.4 multi-value text frame also comes back only as one joined string. Callers need a way to know whether a tag was read in full, and a way to get every value of a text frame on its own.

Today `Tag` holds only a version and the frames. `parseFrames` stops without a trace when it hits padding, an invalid ID, an oversized frame or a truncated header. Frames it skips for compression or encryption just disappear. `frameText` returns the first string, and for 2.4 it joins the further values into that string. I'll add a `complete` flag to `Tag` that defaults to true. The parser clears it when something is missed: a body shorter than the declared size, 2.2 compression, a bad extended header, a skipped frame, a walk that stops before the end of the body, or "padding" that has non-zero bytes after it. Padding now counts as a zero byte even when too few bytes remain for a whole header, so a short zero tail counts as clean.

For the values, I'm adding `frameValues` to return every string, and `frameText` will be built on top of it rather than getting a second parse. The `frameText` comment should say that it joins the non-empty extra values with "/". Tests should check that `complete` holds for a clean tag and for one with all-zero padding. They should check it goes false for a truncated tag, for a skipped compressed frame, and for junk bytes after the padding. They should also cover a 2.4 list giving several values and the joined text.